The tests save, override and restore the WAVELORE_HOME environment variable by hand in more than one place. In one test the restore is skipped if the code in between exits early. The override should always be undone when it goes out of scope, and should be written once and shared by the tests.

In this test I save WAVELORE_HOME with qEnvironmentVariableIsSet and qgetenv. I point it at the folder and call PercorsoArchivio(FileArchivio::Sistema3). Then I either put the old value back or unset it. If PercorsoArchivio throws, or a later edit adds an early return, the variable stays pointed at a folder that may be deleted a few lines further down. CartellaTemporanea repeats the same save-and-restore pattern in its own constructor and destructor, using m_precedente and m_avevaPrecedente.

I will move that pattern into one RAII class, VariabileTemporanea. It saves the value on construction and restores or unsets it on destruction. Here I scope it in a small block so the variable is restored before the rmdir cleanup. That keeps the original order. CartellaTemporanea holds one as a member, initialised from m_dir.path(), so it needs no hand-written destructor. The member order matters: m_dir must be declared before m_home. Two cases must keep working: a variable that was unset beforehand must end up unset, not empty, and a variable that was set must get its old value back. A test for the new class should check both.